The NEON depth screen does the work of every stage on every pixel, whether the stage is on or not. With the range check off it still compares against infinite bounds. With the threshold off it still loads the amplitude plane and masks the result away. That costs time on boards that run only part of the screen, and it reads an amplitude plane the settings do not need, even though the scalar tail already allows that plane to be absent. I want the vector screen to do only the stages that are enabled, with exactly the same codes and cleared depths as now.

Today screenNeon makes one pass over groups of 16 pixels. Each group is four quads of four. If clearDepth is off, a quad's code is just NO_DEPTH wherever the depth is not in (0, infinity). Otherwise it builds the codes from all the stages. A disabled range becomes bounds of -INFINITY and INFINITY. A disabled threshold becomes an all-zero amplitudeOn mask that erases the low-signal bit. Depth is zeroed wherever the code is nonzero, and leftover pixels go to screenScalar through a one-row Planes at the offset.

There are two things wrong with this. The disabled stages still cost their compares, loads and selects on every pixel. The amplitude load happens whenever depth is cleared, even with the threshold off, which means reading p.amplitude in a case that doesn't need it. The tail code already writes `p.amplitude ? p.amplitude + i : nullptr`, so a null plane is clearly expected in some setups. The branch on s.clearDepth inside the inner loop is also evaluated per quad, although the compiler probably hoists it.

I'll move the loop into a function template over three flags: Clear, Range and Amplitude. Then screenNeon picks one instance from the settings: (false, false, false) when depth is not cleared, and the four combinations of range and amplitude when it is. Each flag drops its stage at compile time. With Amplitude off there is no load at all, with Range off no bound compares, and with Clear off no store back to depth. Range and amplitude are only meaningful when clearing, so both bools are ANDed with s.clearDepth, and the non-clearing case needs just one instance. The other route the present code suggests is to keep the neutral constants and only skip the amplitude load at run time. That still pays for a branch or for the range compares, and it leaves the "disabled equals infinite bounds" trick as something to reason about. Five explicit instances are small and easy to read.

The results must match the current code bit for bit. The low-signal code stays vbicq of lowSignal with the ≥ compare, so a NaN amplitude still counts as low. Outside the range still overrides low signal, and missing depth still overrides both through the final select on present. The non-clearing instance reduces to selecting 0 or NO_DEPTH, which matches the old vbicq form. Dropping the infinite bounds for a disabled range changes nothing, because only depths in (0, infinity) survive the present select, and no finite value is below -INFINITY or above INFINITY. The function returns how many pixels it covered. screenNeon passes the rest to screenScalar exactly as before, now using p.pixels() in place of the local n.

The SSE2 screen gets the same template, with _mm_cmpnge_ps for the not-at-least test and its select helper, so the two vector paths stay parallel. The benchmark can then time every kernel variant the CPU has, to show what each path costs against the scalar one.

A test should run the scalar screen and each vector screen on the same plane and compare both the invalid codes and the depths afterwards. It should cover all combinations of clearDepth, range.enabled and amplitude.enabled. The plane should include zero, negative, NaN and infinite depths, depths on and just past minMm and maxMm, NaN amplitudes and amplitudes equal to the threshold. It should use a pixel count that is not a multiple of 16, so the scalar tail joins cleanly. One more case should pass a null amplitude plane with the threshold off or clearDepth off, and check that it runs and matches the scalar result.